When rows are inserted or removed above a block of alarms, the scheduler's per-row cache in checkAlarms no longer lines up with the cells. In the part of the scan that takes rows one by one, every row after the change fails its cache check and is parsed again, even though its contents only moved. On large sheets this makes each check slow right after a row is added or deleted. The cached entries should follow the moved rows, so that only rows whose contents really changed are parsed again.

Today entryFor takes a reference to m_entries[row], reads the four key cells and, on a mismatch, parses them into that slot. It never uses realign, so in the row-by-row loop of checkAlarms a shifted block looks like a block of changed rows. The shift and budget that checkAlarms keeps are probably worked out before that loop, but the loop never passes them on, so the shift goes unused exactly where reminders and renewals rewrite cells.

I am passing shift and budget by reference into entryFor. On a cache miss with a non-zero shift it calls realign and subtracts what realign returns, so the remaining shift and budget carry over to the next rows. I am not realigning once before the loop, because the cells change while the loop runs, and a miss is the natural point to try it. realign may move or resize m_entries, so I must not keep an Entry reference across the call. I index m_entries again afterwards, check the key a second time, and parse only if it still does not match. The return value also has to index the vector fresh.

In realign, when shift is positive, I also stop the confirm loop once row + s reaches the size of m_entries. The existing checks only bound cellRow and entry, and those can stay in range while row + s is already past the cached entries. Tests should cover rows inserted and removed before alarm rows in the one-by-one range: moved rows should not be parsed again, and alarms should still fire. They should also cover an insert near the end of the cache, for the new bound, and a reminder that rewrites cells while the loop is realigning.